When a value in a description is stored differently from how it was written, the author gets no warning tied to a rule. Examples are a metre moved to the start of its 50 m cell, a speed rounded to steps of 5 km/h, a signal time raised to 101 s or ignored because sx is not 2, and a number that wraps in its byte. The same gap covers slowdowns too near the start or ending in their own start cell, overlapping curves, and mountain spans that cover no cell. Each of these should produce a warning that carries the rule's id, so that `binario explain ID` can describe it.

Today this header gives only the rule table, lookup by id (`regola_di_id`) and `nome_luogo`. Nothing turns a concrete value into a message with a rule id. The reader and the checks would have to build such text themselves, and the ids could drift away from the table. I want one place that owns both the id and the wording. So I declare a small `avviso_regola` with `id` and `messaggio`, and one function per situation, each returning `std::optional` so that "kept as written" is simply nothing. That needs `<optional>`, `<string>` and `<cstdint>` here.

The general case, `avviso_memorizzato`, takes the key name, the 1-based field index, the text as written and the value. It looks the field up in the key table and uses its `regola` to choose the message. For this it has to know about `chiavi.h` and a `valore_memorizzato` helper. Signal time depends on sx as well as on the value, so it gets its own function. The general path then returns nothing for `tempo_segnale` and leaves that case to the dedicated one. Gradient is reported by the reader itself. Edge cases to test are a time of 0, which gives no warning, and sx ≠ 2, which gives `tempo-ignorato`. A time of 1..100 gives `tempo-alzato`, and a time that does not fit a byte gives `valore-avvolto`. An unknown key or field gives nothing. A value sitting exactly on a cell boundary should produce no `posizione-alla-cella` warning. Tests should pin the ids and the key phrases of each message. Elsewhere, `chiave_vicina` should stop suggesting the word itself, or the same word with only different digits, as a correction.